The class store interface only covers questions, results and the answer log. The teacher's side cannot open a lesson for a set time or close it early, and closing cannot end the games still running. It cannot watch the lesson's games live: who plays from which seat, the level reached, the lifelines used, and when each game started and last answered. Seats also always judge games themselves from the question file. A school server should be able to do all of this. The data folder should keep working as before, with every lesson always open, and should say clearly that opening and closing happen on the server.

Today `ClassStore` is a pure interface whose virtuals deal with questions, recorded results and `lessonAnswers`. Nothing in it lets a store judge games, keep lesson opening times or report games in progress. The server kind needs all three. The folder kind cannot provide any of them, because it has no clock of its own and nobody to judge. So each new capability has to be optional, and the folder's behaviour must fall out of the defaults without it overriding anything.

I am therefore adding virtuals with sensible defaults rather than pure ones. `gameJudge` returns nullptr, meaning the game's engine makes its own judge, and I only forward-declare `GameJudge`. `keepsLessonOpenings` returns false. `lessonOpening` returns a default `LessonOpening`, which is open with an invalid `until`, meaning open with no end. `lessonGames` returns an empty vector. `watchResults` returns false so callers know to refresh by hand. `openLesson` and `closeLesson` are different: silently doing nothing would mislead the teacher. They are defined out of line and throw `QnError`, naming the lesson and `where()` and pointing to the school server. `closeLesson` simply reuses `openLesson(code, 0)` so the message lives in one place. A separate "can open lessons" flag would have split the contract. `keepsLessonOpenings` already lets the UI hide the controls, and the throw covers any caller that ignores it.

There are edge cases to spell out in the comments. `minutes` of 0 means open until closed. Closing ends unfinished games as if stopped, with the grade of the level reached. `LiveGame::level` runs 1..15, with 16 after the fifteenth question. `lastAnswerAt` is invalid before the first answer, and `grade` stays empty until the game is finished. `seatAddress` may be empty when it is unknown. `watchResults` calls back on the caller's thread with the upper-cased lesson code, or with an empty code meaning any lesson. A new call replaces the previous watcher.

The server store still has to override all of these, and the folder may later override `watchResults` to watch its results register. Tests should pin down the folder's defaults: `openLesson` and `closeLesson` throw with a message naming the code, `lessonOpening` comes back open with an invalid `until`, `lessonGames` is empty, and `watchResults` returns false.